When a file that has a second name (a hard link) is saved, the test only checks that the first name gets the new text and that undo still works. It should also require that the save finishes promptly instead of waiting on the editor's own lease, that the text then reads from its private copy, and that both names show the saved text. Saving again under the other name must keep undo working.

Right now the hard-link test saves page.htm and checks three things: the file's contents, the text, and one step of undo. The old comment says only "whatever the writer does", so nothing stops a writer that blocks on the lease the editor itself holds on the file, and nothing checks that other.htm sees the write. A file with a second name has to be written in place. That means the editor's text must first move off the live file onto its private copy, or else overwriting the bytes corrupts the text and its undo. I'll time Save() with a QElapsedTimer and allow it under 10000 ms. That is loose, but it catches a save that sits waiting for its own lease to be broken.

After the save I check ReadsPrivateCopy(), which is the helper added to the fixture, and I read both names. Then I type at position 0 and call SaveToFile on other.htm. This exercises the second name: page.htm must show "!old new text". After that, two undos must step back through "old new text" to "old text". The changed-on-disk tests gain the matching checks. In-place writes by another program must move the text to its private copy, and replacement by rename must not, because no lease was broken.